The tree control header, like other sources in the project, does not match the project's formatting rules. Its includes are out of sorted order, and one Add declaration wraps its parameters differently from what the formatter produces. Bringing it into line keeps formatter runs from rewriting it, so later diffs show only real edits.

This header includes TreeRelationship.h before TreeNode.h, which breaks alphabetical include order. The relative-based Add overload also breaks its parameter list after key, leaving text on the second line, where the line-length limit would allow it on the first. Neither issue changes behaviour. Both just differ from the formatter's output, and the same kind of drift shows up across other files: trailing-comment spacing, long lines, lambda wrapping and template spacing. So this is one formatting pass over the project, not a fix for this header alone.

I'll keep to layout only: swap the two includes and rewrap the Add declaration, touching no signatures or comments. Swapping the includes is only safe if each header includes what it needs. That is probably true, but it's worth a quick build check. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should find nothing left to change.